The browser build of the game makes no sound. The desktop build now plays the game's sound cues, but in the browser every update, whether recorded or watched from a recording, stays silent. The browser build should play the same sounds as the desktop build.

Today the browser entry point sets up GLUT's key callbacks and then hands them to the recorder with useRecordingCallbacks. It keeps the game in a static GameState because glutMainLoop unwinds main's stack, calls switchState, and then starts the browser recording. Nothing plays sound. On the desktop, the idle callback now wraps recordIdle in updateWithSound, and startGameSounds(game, commandLine.mute) runs after recording starts. The browser build needs the same hooks, and the new player's comment says it runs on emscripten's OpenAL there too.

I'll put the browser's sound glue behind web/web_sound.h. After useRecordingCallbacks I'll install idleWithSound as the idle function, so every update is heard whether it is recorded or watched. The ordering matters here: useRecordingCallbacks may set an idle function of its own, and idleWithSound has to chain to whatever update it replaces. That still needs a check. startBrowserSound(game) goes after switchState, when the game exists. The browser build has no command line, so there is probably no mute flag to pass. There is also no stop call, because glutMainLoop leaves main by unwinding its stack rather than returning. A test should check that soundsStarted goes up during a watched recording and that the game keeps running when no audio device is present.